The UDPSender header declares its own SptrSession typedef, and several other headers repeat the same line. Its lock rules exist only in comments ("guarded by m_token"), so the compiler cannot check them. There should be one shared definition of the session pointer, and the locking rules should be checked at compile time.

Today this header forward-declares Session and redeclares `typedef TzSptr<Session> SptrSession`. The TCP sender header, Session's own header and a few net headers do the same. Repeating a typedef is legal, but it scatters one name across many files, so a change to the session pointer type would have to be copied everywhere. I want a single header, SessionPtr.h, that owns the definition. Every user, including this file, includes it and drops its local typedef. I keep the `class Session;` forward declaration here because it is harmless, and PostMsgContext still needs its own forward declaration and typedef.

The second part: m_localIp, m_localPort and m_item carry "guarded by m_token" only as comments. I am turning these into TZ_GUARDED_BY(m_token) annotations, matching the conversion of Session's members to TZ_GUARDED_BY(m_lock). m_remote stays unannotated because it is fixed at construction. m_token is declared after the fields that refer to it. That should be fine inside a class, since member names in attributes are resolved once the class is complete, but it still needs a look.

With the analysis enabled, the build will likely flag any accessor of these fields that does not hold the token, and each of those needs a look. A test can only pin down that a build with the analysis turned on compiles cleanly. The runtime behaviour does not change.